When a user picks a preset in the OFX plug-in, it always writes the preset's small-frame values, because the plug-in never tells the frame's size. HD and 4K projects therefore get the wrong record. The preset should follow the real size of the frames the host draws.

Today `parse_changes` sends `makeParamChanged(id, 0, 0, values)`, so the server always falls back to the small-frame records. I will read the size from the host instead. The first source is the project size, which is in canonical coordinates with x in square pixels. I divide its width by the project's pixel aspect ratio, whose property name `OfxImageEffectPropPixelAspectRatio` has no "Project" in it. That makes an anamorphic 3840 by 1080 project with aspect 2 come out 1920 pixels wide, which is HD. When there is no project size, I fall back to the source clip's region of definition, taking x2 minus x1 and y2 minus y1, and that clip's image pixel aspect ratio. When neither is given, I keep sending 0 by 0.

These property names belong in this header beside the other OFX strings. The test host has to answer `clipGetRegionOfDefinition` and be able to set both values. A test should pin down that each source picks the right record, that the project wins over the clip, and that the record stays small when neither is given.